Every save that touches a board currently writes the whole board into the journal, even if only one card's title changed. A board with many long cards therefore makes each journal line tens of kilobytes, and the journal grows quickly. A changed board should cost about as much as its changed cards. Damage must stay contained: if a journal line is corrupted, the later lines should still apply, and only the boards that the damaged line changed should lose their later edits. The result must never be an edit applied on top of a value it was not made on.

Today each journal line carries the boards it changed as whole values. That is why the header can say a damaged line is "skipped alone": no later line depends on it, because every line restates its boards in full. The cost is size, since one retitled card on a large board writes the entire board again. The view channel already encodes cards as runs of the earlier value plus new cards. I want to move that into shared card-run code and reuse it, so the journal writes an edit: the board's non-card members whole, and its cards as pieces taken from a known earlier value.

Once a line depends on an earlier value, the header's damage rule no longer holds, so I need to name which value each edit was built on. I'll number the lines on a base 1, 2, … and have each edit record the line that gave the board the value it changes, with 0 meaning the file. On replay, an edit applies only if the board's current value came from that line. After a damaged line, a later edit of a board that line touched finds a different giver, so the board stays as it was before the damaged line, while other boards' edits still apply. I'll keep a LineNumbers record on the store holding the last line number and, per board id, the line that gave its current value. append takes it by reference so it can advance the count and record givers, and loading returns the numbers of the lines it applied. Old lines have no number or edits and keep replaying as before. The header comment and the doc rule need rewriting to match.

The test should make a board of about 80 kB and journal a card move, retitle, insert and delete across three lines. It should check that the journal stays small and that loading reproduces the final state. Then it should corrupt the first line and expect the big board to return to its file value while the other board's edit still applies.